The PNG export tests also check the general export failure rules: invalid UTF-8 input, a bad `--dpi`, and `--crop` combined with `--page`, each leaving an existing output file untouched. Those rules are not specific to PNG, and they belong with the rest of the export usage-error tests. Keeping them in both places means two copies to maintain. The PNG test file should cover only what is particular to PNG output, plus the failed-write case, and should point readers to where usage errors are tested.

The PNG test class currently has `failuresKeepTheFile`, a data-driven test with three rows. The first feeds invalid UTF-8 input and expects exit 1. The second passes `--dpi 0` and expects exit 2. The third passes `--crop` and `--page` together and expects exit 2. Before each run it writes "precious" into `out.png` inside a `QTemporaryDir`. Afterwards it checks the exit code, that stderr starts with "ravinta-cli: ", and that the file still reads "precious". None of this depends on the picture output. These are the editor's failure rules, which apply whatever the format.

I'm dropping this test from the PNG file and leaving the usage-error cases to the general export test. Before doing that, I need to confirm that test really covers all three rows with `--format png`, including the check that an existing file survives. If it only covers them for another format, or doesn't check the file contents, I'd be losing coverage, so it may need a PNG row or a format-independent assertion added there.

The unwritable-folder test stays here, since a failed write is still within this file's scope. The header comment should say that, and name where usage errors live, so nobody re-adds them. With the test gone, the `QTemporaryDir` include should no longer be needed. I still need to check that no remaining test in this file uses it before dropping it.